Trimming a sheet goes wrong when one of the bounding curves runs along the sheet's own edge, whether exactly on it or within the tolerance, and then leaves it. For example, take a rectangular loop drawn about a point with one side lying on the bottom edge of a square sheet. The trim then comes back with the sheet uncut or the wrong region kept. Curves that lie along the boundary should simply let the edge close the region, so the area the other curves close off with the edge is kept. A curve that only touches the edge at a point must still cut.

In HM_MODL_trim_sheet every tool shape goes into tool_compound and also into tool_list, and tool_list is handed to the BRepAlgoAPI_Splitter as its tools with the sheet as the argument. The kernel's fuzzy split does not cope well with a curve that lies along a free edge of the sheet within the tolerance for a stretch and then moves away from it. The coincident part confuses the splitter, and it can answer the sheet uncut. The fix belongs where the tools reach the splitter. The stretch along the edge separates nothing, because the edge already bounds the region there, so dropping it from the cut does not change which region is meant.

I'll keep tool_compound fed with the original tools, since the gap logic (open_end_pairs and answer_gaps) and probably later steps want the curves as the user gave them. Only tool_list gets a filtered set. Another approach would be to tighten the splitter's fuzzy value, but the tolerance is the user's, and a line 0.004 inside the edge with tolerance 0.01 is meant to count as on it. The cleaner route is to cut the along-edge stretches out of the curves geometrically.

First I need the sheet's own edge. That is the edges that bound exactly one face, found with MapShapesAndAncestors, with degenerated edges skipped. If there are none, the tools pass through unchanged. For each tool edge I'll take its Geom_Curve and sample it at kAlongEdgeSamples plus one points. Each sample is tested for being within the tolerance of that free-edge compound using BRepExtrema_DistShapeShape from a vertex. A run of two or more consecutive samples on the edge counts as a stretch along it. A single isolated on-sample is a touch and is left alone, so a circle tangent to the edge still cuts. I'll place the ends of each run by bisecting between the last on-sample and the first off-sample for kAlongEdgeHalvings steps, unless the run reaches the curve's end, where the parameter end itself is used. The pieces off the edge become new edges from BRepBuilderAPI_MakeEdge on the same curve. A leftover whose endpoints are within the tolerance of each other is dropped as a sliver.

A tool that has faces, such as a cutting plane, passes through untouched. So does an edge with a null curve or an empty parameter range. If no edge of a tool had a stretch along the sheet's edge, the original tool goes in as it is, so ordinary trims see no change at all. If every edge was wholly along the edge, nothing is added for that tool. If the whole tool list comes out empty, there is nothing to split with. In that case the trim returns the gap answer from open_end_pairs on the original tools, because the splitter would otherwise run with no tools.

Sampling costs one distance query per sample plus the halvings at each transition. That is acceptable for trim curves, but it scales with the number of free edges. The bisection assumes a single crossing between neighbouring samples, which seems fine at 32 samples for the curves seen in practice.

Tests should cover a 100 by 100 square trimmed by a 40 by 40 loop whose bottom side is a line exactly on the edge, slightly inside, slightly outside, and 0.009 inside, all with tolerance 0.01. Each should keep the expected area and report no gaps. The spline variant runs along the edge and then peels away near its end. A separate test should check that a circle touching the edge at one point still keeps its disc. The windshield example, whose dark band curves run close to the glass edge, should also still answer 0 across a range of vehicle shapes.